Today /keep and the watch keep ports open for IPv4 only. There is one keeping engine over UPnP IGD or PCP/NAT-PMP. A computer with a global IPv6 address gets no matching opening, so clients reaching it over IPv6 are blocked by the router's firewall. The same ports should also be kept open for this computer's global IPv6 address, on the same way the IPv4 side uses. That address follows the computer unless a setting names a fixed one. The IPv6 lease gets its own bounded setting. Event lines say which family they concern, and ports left open on exit include the IPv6 ones.

Right now KeepingState holds a single mapper and engine. ChosenMapper picks PCP/NAT-PMP or UPnP and records only the protocol name. ArmTimer, KeepingTick and CheckLanAddress deal with that one engine. StopKeeping stops it and joins the leftover requests into a comma list of PortText values. Event lines go straight to WriteEventLine with the engine's text. Nothing about IPv6 exists, so the router's IPv6 firewall stays closed for ports we open.

I will add a second engine instead of teaching the IPv4 engine about two addresses. The KeepingEngine already handles renewal, checks, rediscovery and address following per mapping. A second instance over a different mapper gets all of that for free and keeps the two families' failures apart. So KeepingState gains an IPv6 family holding its own mapper, engine, address, a follow flag, and a remembered report. The engine needs a mapper on the same way IPv4 took. ChosenMapper therefore has to record whether it picked the gateway. On the gateway path, PcpMapper carries the IPv6 address in its requests. On UPnP it is a PinholeMapper over the IGD's IPv6 firewall, with its kept-pinholes file.

Finding the way differs by path. On UPnP I reuse the pinhole service lookup (FindPinholeService). I skip it when it is already ready for the very address named in the settings. NotOffered versus Failed comes from glb_PinholeState. On the gateway path I take the named address or platform::GlobalIpv6Address(). Having none is kNotOffered. An address not on any interface is kFailed. Reports are prefixed "IPv6: ". StartIpv6Keeping runs this once per run and returns the cached report afterwards, so repeated /keep commands or watch slots do not hammer the router. The IPv6 lease comes from ReadPinholeLease. It falls back to PinholeMapper::PinholeLease of the IPv4 lease, and accepts only 30 through 86400 seconds, tracing and falling back otherwise. shortestLease is set to 30 too.

Edge cases: when no address is named, the IPv6 address follows the machine. CheckLanAddress, after the IPv4 update, asks for the global IPv6 address. If one exists it moves the IPv6 engine and updates the stored address, so new openings use it. An empty answer leaves things alone. OpenIpv6 copies the IPv4 request but sets lanAddress to the IPv6 address and externalPort to the LAN port, since a pinhole opens the LAN port itself. ArmTimer must take the minimum with the IPv6 engine's due time, and KeepingTick ticks it inside the same RouterCommandScope. Event lines get "IPv4: "/"IPv6: " prefixes only while both engines exist, so IPv4-only output stays as it was.

StopKeeping must stop both engines under the command scope. It reports IPv6 leftovers as "[address]:port/proto" after the IPv4 ones, joined with commas. The watch code closes each family separately and lists IPv6 leftovers the same way, using KeptIpv6Address. The header comments and declarations need updating for the new functions. Existing console tests should set the IPv6 setting off so they never touch the real link.

Tests should pin down several things. Event lines show the prefix only with both families. StopKeeping's combined leftover format is right. ReadPinholeLease defaults, bounds and out-of-range fallback behave as described. StartIpv6Keeping's report is cached after the first call. Both gateway outcomes are covered: no global address, and an address not on this computer. Finally, OpenIpv6 uses the LAN port as the external port.